In the printer setup dialog, choosing a different paper through the printer's own properties dialog (the Setup button) has to count as a real change. The call should then report a change. The caller's device mode should be replaced with a fresh one that carries the new paper, and the old handle freed. win.ini's default printer must stay as it is, since the printer is the same. When the caller passes its own module and string id, that string should appear once, under the dialog's caption. None of this is covered by tests today, so it is easy to break unnoticed.

Today the fixture's run helper always calls PrintPrinterSetupExt with a null instance and a zero id. So every existing test covers only the case where the caller supplies no string resource of its own. The scripted tests press buttons on the setup dialog through a one-shot timer. None of them goes into the nested properties dialog behind control 4 and changes something there. A paper change made only inside that dialog, with the selected printer unchanged, is the case I want pinned down. It would be easy for the setup code to compare only device, driver and port, and then report "no change" and keep the stale device mode.

I will widen run with two defaulted parameters, an HINSTANCE and a UINT id, and pass them straight through. Defaulting them to nullptr and 0 leaves every existing caller exactly as before, which beats writing a second helper. For the new test I need a real module that holds a string, so I pull in frame/state.h and use kv::gpState->module with id 1963. Judging by the expected box, that string is probably "Printing Error". To capture message boxes without a display, I install a hook through KwSetMessageBoxHook that records "caption: text" and answers IDOK. I remove the hook right after the dialog returns so later tests are not affected.

Driving the nested dialog needs a second timer, armed before pressing Setup. It fires inside the properties dialog's own modal loop. It takes the active window, finds "A4" in combo 101 with CB_FINDSTRING, selects it, and clicks that dialog's OK. Control back in the outer script then presses OK on the setup dialog. Before pressing, I also check that the Setup button is enabled, because the whole test depends on it.

The test should assert several things. The return value must be non-zero. Exactly one message box must appear, and it must read "Printer Setup: Printing Error": the caller's string under the dialog's caption, and no second box. mode_ must be non-null and differ from the handle held before, which shows the old one was freed and replaced rather than edited in place. Locking it must give dmPaperSize equal to DMPAPER_A4. defaultDevice() must still read "File PDF,PDF Writer," plus the output path, so that a paper-only change never rewrites win.ini. If the A4 entry were missing, CB_FINDSTRING would return CB_ERR. The paper assertion would then fail clearly rather than hang, because OK is still clicked.

Separately, the command-line tool gains "printers --setup --choose LINE". It picks a line in list 900 the same timer-driven way and prints the chosen device, driver, port and paper. That is a manual way to exercise the same path. It refuses --setup without --choose, because nobody could answer a dialog left open without a display.